Every menu entry after login is hard-wired into the main menu class. Its caption, target card, header title, mask position and unit guard are all written out in the builder code. The main window also includes, builds and wires each screen card itself. As a result, adding or moving a screen means editing the shell in several places. The goal is for the menu and the main window to know no particular screen. Entries should come from one shared description that cards and tests can also consult, and cards should appear the first time they are shown.

Right now MainMenu declares its own Guard enum and Entry struct. Entry holds component, handler, card, title, maskPosition and guard. The private add() helper takes all of those but handler per action, with maskPosition defaulting to 0 and guard to Guard::None, so the data for every entry lives inside the menu-building code. TfMain includes the SettingApp and UbahPassword cards directly and keeps a fixed card-name list and buildCards(). Screens hook in through registerEntry. Nothing outside MainMenu can read an entry's title or guard without going through the menu.

I want the entry description to live in a separate menu table header, app/MenuTable.h, as MenuEntry and MenuGuard. MainMenu keeps Guard and Entry as aliases so its callers still compile. The private helper then shrinks to addAction(menu, component, caption), and the rest is taken from the table when mmLogin() is first asked for. The menu after login stays lazy, so the login card still comes up without it. Cards then get an enter(const MenuEntry&), as SettingAppCard does: set the header from entry.title, open, and show. TfMain's openGuarded takes a MenuEntry and hands off to the card, which the registry builds on first show.

Other work follows from this. SettingAppCard moves under screens/system and derives from Card, which probably supplies ctx. runMenuEntry and the card lookup move onto Navigator. Tests should confirm three things: entries() keeps display order and the existing component names, the login menu builds without touching the table, and a card that has not been shown is not built, which cardBuilt can check.